The selection tests carry long, wrapped comments and some checks that belong elsewhere. The Info text test pulls in POSIX `stat` to check what a save writes: spaces for carriage returns, and an empty file after Clear. Those file contents are probably already covered by the shell's and the viewer's save tests. I want this suite trimmed to what it alone pins down. Comments should fit on one line each. The suite should use only standard C++ for filesystem checks. The failed save into a missing folder must still be checked: it returns 0 and creates no folder.

Today the Info text test does two jobs. First it checks that appends keep the newest lines within both limits. Then it clears the text, appends a two-line report and saves it to a scratch file. It compares the bytes, where each `\r` becomes a space. It saves an empty text and uses `::stat` to check for a zero-size file. Finally it checks that a save into `missing/b.txt` returns 0 and that `missing` was not created, again through `::stat`. That and the zero-size check are the only reasons `<sys/stat.h>` is included here. The saved-bytes part probably duplicates what the shell's and the viewer's tests already check about saves. So I will drop it and say where that coverage lives in a one-line comment.

The failed-save check is the part worth keeping, because it guards against a writer that creates parent folders. I will keep the `write_info_text(...) == 0` assertion. For the folder check I will use `std::filesystem::exists` in place of `::stat`, which is the same idiom the BMP tests use for a refused save. The include for `<sys/stat.h>` then goes. I still need to confirm that `<filesystem>` reaches this file, probably through the scratch-dir test helper, and add it if not. The Info text is no longer cleared before this save; it still holds the earlier text ending in "next\r\n". That does not matter, because only the missing folder should make the save fail.

The area-selection table test loops over the `cases` string split on ';' using `test::split`. I will replace that with a `std::istringstream` and `std::getline(..., ';')`, which keeps this suite to standard library calls. It also matches the `<sstream>` use appearing in the shell tests. Each piece keeps its leading space, but `sscanf` with `%d` skips whitespace, so the parse is unchanged. The last case, "0 3 -1: 0 60,60", has no trailing semicolon, and getline still yields it. There is no empty trailing piece, which would fail the `== 4` assertion. I need to check that `<sstream>` is included or arrives indirectly.

The rest is comment work. The file header, the `districts()` note, the mode-table note, the readout note and the locale note all shrink to one line each. The content stays accurate. Districts 3 and 5 and zips 10 and 11 remain named. Second codes count except the clicked cell's. Dot keymaps name the grid position. Huge counts are cut. The CLI writes '.' whatever the locale. I will drop the inline remark that present bits with a zero code name no second area. The cell calls beneath it still exercise that case, and the shorter test comment covers second codes printing with their bits. The same tightening is happening in the shell, CLI and image test files.

Edge cases to keep in mind: none of the table rows or expected strings change, so the selection and report assertions pin down exactly what they did before. I must not touch the huge-count expectation "Council District I: 4294967295, 429496729600.00%". The locale test's behaviour also stays as it is. Only its comment shortens.

What the tests should still pin down: every mode and click case, including out-of-grid clicks, selects what the table says. The Info text keeps the newest lines within `kInfoMaxChars` and ends with the latest append. A save into a missing folder returns 0 and leaves no folder behind. The exact bytes of a successful save, and the empty file after Clear, must stay covered in the shell and viewer tests. I should check that they actually are before deleting them here.